A few rough edges in the main window's download flow mislead users. Stopping a download part-way shows no count of what was saved and what was never fetched. An album whose page cannot be read is skipped with no mention. A relative save folder such as "relpics" or "~/pics" is not taken under the user's home folder. Fetching albums with an empty address can leave the old list and count on screen, with Download still enabled. Failing to open the save folder gives no message. Each of these should tell the user plainly what happened.

The download tests today only check that a second click on Download stops after the current album and that the main status reads "下载完毕". Nothing checks the second status line after a stop. A user who stops a run therefore cannot tell how much of the selection landed on disk. The same gap covers album list pages that fail to load. The run probably just moves on to the next album, and the final count of failed pictures does not mention the lost page. I want the wording pinned in tests so it cannot drift back.

For a stopped run the numbers have to agree with what is on disk, not with what the controller thinks it queued. So the test counts the .jpg files below the save folder and reads the failures from `lastReport()`. It then expects "已终止：已保存N张，未下载M张", where M is the total minus saved minus failed. When failures exist, the text gains "，失败K张（点击查看）", which matches the clickable failure link on the status line. Transfers cut off by the stop count as failures. That keeps saved, failed and not-downloaded from overlapping. The test first requires at least one saved picture and fewer than all twenty accounted for. Slow 300 ms responses and a stop after the first completed picture make that likely, though not certain.

For an unreadable album page I serve a 404 on the second album's list page. The expected text is "本次下载失败0张图片；1个相册页面读取失败". Pictures that failed and album pages that could not be read are separate counts. Folding the page into the picture count would give the wrong number.

The save folder matters most. A relative path typed into the box should be placed under HOME, never under the process's current directory, and a leading "~" should expand the same way. The test points HOME at a scratch folder and restores it through a small guard object so later tests are unaffected. It tries both "relpics" and "~/tilde". After `OnDownload` the box should show the resolved absolute path, so the user sees where files really go. The folder should end up holding two pictures and the marker file, and nothing with the typed name should appear under the current directory. Resolving in the box, not quietly inside the worker, seems right: what is displayed is then what was used, and it enters history in that form.

An empty address should behave like a fresh window. The grid is emptied, the group title goes back to the plain "相册列表" with no count, and Download is disabled. Otherwise the old albums stay selectable against an address that no longer names them.

Opening the save folder can fail in two ways: no opener on PATH, or an opener that exits non-zero. Both should give a message starting with "无法打开文件夹：" followed by the folder path. That test belongs beside the save-folder tests and needs the desktop fake to run the real opener. Since the status line with its link behaviour is being moved out of the window source into its own unit, I should check that its includes and the window's includes still line up. The screenshot tour can also capture a stopped run and the failures dialog, which gives a visual check of the new wording.